Scanning a window for branch zeros means calling the scan once for the plus branch and again for the minus branch. Both passes walk the same samples, so the direction, circle point, sine and cosine at every sample are computed twice. I want one scan of a window to give the zeros of both branches, with the same zeros as before, so this search costs less.

Today `scan_branch_zeros` takes a `sign` and returns one ascending vector. The caller that appends scanned zeros loops over +1 and −1 and rescans the same `BranchScan` window each time. Each sample goes through `scan_sample`, which works out the offset direction and a direction rate from one sine and cosine. It then calls `branch_residual_along`, and that recomputes P through `circle_point_at`. None of that depends on the sign except the residual itself, so half the per-sample work is repeated. The step size comes from the direction rate, so both passes probably land on the same samples.

I'll have the scan return both vectors, `plus` and `minus`, and keep per-branch state for the sign-change and minimum checks. The header comment on the limits (4,000 steps, 0.1 rad of azimuth, the fine stretches) stays as it is. `branch_residual_at` takes P from the caller. The caller and the fine-stretch test switch to `.plus`/`.minus`. That test should still find the same plus zeros with and without a fine stretch, within 1e-9. Ideally another test checks that minus zeros match a single-sign reference too.